Several of the SystemSetting test suites each carry their own copy of the same code: start the executable with the offscreen platform, optionally write a script file and pass it along, wait for it, collect exit code, stdout and stderr, and then turn the JSON dump lines into per-control objects. The copies have already drifted in small ways (byte array or string scripts, map or hash, first or last line). I want one shared way for the tests to run the app and read its dump, so a fix or a change in how the executable is launched happens in one place.

In this suite, `run` builds a `Run` of exit code, stdout and stderr by hand. When `script` is not null, it writes the bytes to `script.txt` in the directory that holds the install path and appends `--script` with that file. It starts `SYSTEMSETTING_BIN` under a copy of the system environment with `QT_QPA_PLATFORM` set to `offscreen`, passes `--db`, `--install` and the extra arguments, and waits up to 120000 ms. `controls` splits the output on newlines, parses each line as JSON and keys the non-empty objects by `name` in a `QMap`, so a later line for the same control replaces an earlier one. The other app test has the same launcher plus its own name lookups. The server test writes the script itself and builds a `QHash` of the last dump line per name. Three near-identical launchers is the real problem.

I'll move the launching and the dump parsing into a header the suites share. The launcher will take the full argument list, the path where a script should go, the script text and, optionally, an environment. The parser will return one object per control name, the last line winning, as a hash. Each suite keeps only a thin wrapper that supplies its own fixed arguments and script location. Here that means `--db`, `--install` and `script.txt` beside the install directory. The layout this suite always used stays the same.

The script changes from `QByteArray` to `QString` here, because the server test and the other app test already pass strings. The scripts in this file use `\r`, `\r\n` and Chinese text, and the address test checks that `1号\r2号 ` survives exactly. So the shared launcher has to write the text as UTF-8 with no newline translation. I'll confirm that when I write it. Whether a script is written still has to depend on the string being null, not empty, so that the default argument means "no script" just as it did before.

Sorting matters now. `controls` returned a `QMap`, so comparing `shown.keys()` with `usual.keys()` in the read-only test got sorted lists for free. The shared parser returns a hash, whose key order is unspecified and can differ between two hashes holding the same keys. So in that test I'll collect both key lists, sort them, compare those, and walk the sorted names for the per-field comparison, still skipping `lblReadOnlyNotice`. The other call sites only index a single control by name and need nothing more than the rename.

The server test passes its own environment to the launcher. I still need to check that it already sets the offscreen platform, or that the shared launcher adds it without overwriting anything else in that environment. In the other app test the suite-local `controls` and `control` helpers go away. Its call sites need checking against the shared parser, especially any that relied on seeing every dump line of a control in order rather than only the last. The Qt JSON and process includes in these files can go where nothing else uses them. The build still needs to give these tests the include path for the shared header and keep defining `SYSTEMSETTING_BIN` for them.

The existing tests are the check here. The read-only comparison, the create dump of `txtCompanyName`, and the carriage-return address round trip should all pass unchanged. That shows the arguments, the script placement, the text encoding and the last-line-per-name lookup all behave as they did before.